When SIGHUP reloads the token file and a token is gone, clients already connected with it keep going until they next begin a transaction. A client holding the line in a transaction, a claim or a watch goes on unchecked. A removed token should end all of its connections' activity at once, and every later message from such a client should be refused.

Today Admit checks a token again only for ClientBegin after the hello. It looks the token up by sha256 and refuses it if the token is missing or its name has changed. Otherwise it refreshes the token and the begin's role. Every other message passes without a check, and nothing acts at reload time. So a transaction already granted, a claim or a watch survives the removal. I'll pull the lookup into a const Admission::Removed(token) that returns the "the token X was removed" reason. Admit will call it for every message from a client with a token once said_hello is true, and it keeps the role refresh only for begins. LineOwner::ReloadTokens can then walk the remote clients that hold a token and refuse each one that Removed flags, through arbiter_.Refuse.

I collect the refusals first and perform them afterwards, so I don't change clients_ while I iterate over it. The test should get a Granted transaction, then reload without the operator token. It should expect NotAllowed with that reason, the log line, and a fresh check under the monitor token that succeeds because the line is free.